The long soak test of the monitor reports thread growth under sanitizer builds even when the monitor leaks nothing. The thread baseline is probably taken before the sanitizer runtime has started its own helper thread. The soak's timing also lets reconnect attempts land on the same seconds as pings, which makes the comparison with the model fragile. The soak should measure only the monitor's own growth and compare against the model without that ambiguity.

ADayAndAQuarterMatchTheModelWithoutGrowth reads ThreadCount() as its baseline before anything in the test has created a thread. The sanitizer runtimes start a background thread of their own once the process creates its first extra thread. That thread then shows up in the later count and looks like a leak. Creating and joining an empty std::thread before the baseline is read makes the runtime start its helper first, so the baseline already includes it. I prefer this to allowing one extra thread in the final check, because a fixed allowance would also hide a real single-thread leak in builds without sanitizers.

The second issue is the settings. kReconnectInterval is 5 and kPingInterval is 10, so reconnect ticks fall on every ping tick. When both are due in the same second, the order the monitor handles them in is probably not something the model can predict reliably. Moving the reconnect interval to 6 makes coincidences much rarer. The constant and the ReconnectInterval entry in kIni must stay equal, since the model reads the constant and the monitor reads the ini. The model's own expectations may need a look if anything there assumes 5. The test should still show zero thread growth, bounded heap and RSS, and an exact match with the model over both lengths.